The server puts no cap on how many connections one client address can hold open at once. A single host can open sockets, or keep WebSockets alive, until the server runs out of descriptors and everyone else is shut out. We want a per-address limit on simultaneous connections, 256 by default and configurable. A client over the limit should get a 503 saying it has too many connections.

The server object builds the shared pieces every session sees, such as the router, the WebSocket routes, the request tracker and the open-socket registry, and hands them to each Session through a SessionContext of references. Nothing there counts connections per peer, so Session::run cannot refuse a client that already has too many. The counter has to live alongside OpenSockets and RequestTracker, be built from the settings' http.connectionsPerAddress, and be reached through the same context reference. I'll declare the member before m_context and m_sessionContext so it is constructed before them and destroyed after them. Then every session's reference to it stays valid.

The count should be held for the whole life of the connection, WebSocket upgrades included. So the session takes a slot that releases itself in its destructor, and it refuses the connection when no slot is left. Counting per request would not stop a flood of idle keep-alive sockets. Addresses need to be canonical so that a v4-mapped IPv6 peer and its IPv4 form count as one. A test should open the limit plus one connection from one address, expect a 503 on the extra one, and expect the slot to be freed again after a close.